The stop statistics of a track sometimes count one stay as two stops. A walker who stands still for five minutes with a few metres of GPS jitter can come out with an extra stop, depending only on how the jitter falls. The anchor of the stop can lie at the edge of the cluster, so one jittered point beyond the radius ends the stop and the rest of the stay counts again. One stay should be one stop, with its time counted once. The existing walk test should check this across several random seeds, not only the one that passes today.

The stop count comes from anchored stays. Starting at a point, `Stops` looks ahead for points within `StopRadius` of that anchor. If the time from the anchor to the last point inside reaches `StopSeconds`, it adds one stop and the stay's seconds, then resumes at `std::max(j, lastInside + 1)`. If not, it moves on by one point. NaN times are skipped. The anchor is simply the first point of the stay, and nothing places it at the centre.

The walk test explains the trouble. The walker arrives moving at 1.2 m/s, and jitter is ±3 m on each axis. The first point that comes within the radius of where he then stands can lie near one edge of the cluster. A later jittered point on the far side can fall outside the radius of that anchor even though he has not moved. The stay ends there. The scan then resumes at exactly that index, the next anchor sits inside the same cluster, and the remaining minutes form a second stay long enough to count. `Stops` becomes 3 instead of 2. The current test uses only seed 3, so it passes by luck.

My fix is to remember the index just after the last counted stop and the time of its last inside point. If a new qualifying stay begins at exactly that index, it continues the previous stop. I add no count, and I add only `t[lastInside]` minus that remembered time, so nothing is counted twice. The time between the two stays also becomes stop time, which is right because the walker never left. I start the remembered index at `R.End`, which the loop index never reaches, so the first stop is always new. A stay separated from the last stop by even one point that forms no stay, or by a NaN time the loop skips, stays a separate stop. I prefer this to recentring the anchor or widening the radius. It keeps the simple anchored scan and changes only how adjacent results combine. I will explain this in the comment above `Stops`.

There is an edge effect on timing. A continued stop extends from a second anchor, and that anchor's stay can end up to another 20 m / 1.2 m/s past the first anchor's. So the tolerance on `StopTime` in the test has to grow from two such margins to three. The lower bound on `MovingTime` has to shrink to match. The exact counts, the `Duration` and `EndTime` checks, `StartTime`, and the `MovingSpeed` identity stay the same.

The test itself needs two fixes. It should run over seeds 1 through 8 with `SCOPED_TRACE`, so a failure names its seed. It also draws two jitter values inside the argument list of `Append`, and the order of those draws is unspecified. The same seed could give different tracks on different compilers. I draw north and east into locals first, in a fixed order, with a comment saying why.

What the test should pin down: across all eight seeds there are exactly two stops. Those are the five-minute stand and the hour-long pause. The 30-second standstill never counts, and the five minutes never split in two. Stop time lies between 300 + 3600 and that plus the widened margin, and moving time is duration minus stop time. Other callers of `Stops` probably only read the count and seconds, but they still need a look in case any relied on the split.